Composing a PDF starts threads of its own to prepare the photos, separate from the application's blocking pool. Photo preparation should run on the pool the caller supplies, or on the calling thread when no pool is given. The benchmark should measure it the way the application runs it.

Today generate_pdf_document builds an ImagePipeline with image_threads(), which is hardware_concurrency with a floor of 1. The pipeline spins up to that many threads of its own, outside the runtime's pools. I'm changing generate_pdf_document to accept an optional util::ElasticPool* helpers. ImagePipeline will post its helper jobs to that pool, and with no pool it prepares each image when it is taken. The ElasticPool type moves from runtime into util, so pdf can depend on it without pulling in the runtime. The blocking job passes runtime::detail::blocking_pool(). Other callers default to nullptr and run sequentially.

In this benchmark, compose currently passes nothing and would silently drop to the sequential path. It would then no longer measure what the application does. So I'll give it a function-local static ElasticPool named "bench-images" with a ten-second keep-alive, shared across iterations, and pass it in. The pipeline test should show that 0, 1 and 3 helpers each give exactly what prepare_image_element gives alone.